The web engine preview pane cannot yet serve the live preview through its own URL scheme, so live content does not load in the engine-backed view. The pane should recognise and handle the live preview scheme so the preview renders there too.

Right now EnginePane builds a QWebEngineView, gives it a quiet page and wires up its signals, but its profile knows nothing about the live preview scheme. The plugin entry point, tagforge_web_part, only hands out a static EnginePart. A custom scheme in Qt WebEngine has to be registered before the engine creates its first object, and it also needs a handler installed on the profile that serves the requests. So I need two hooks. One is a registration call at the very start of tagforge_web_part, ahead of the static part's construction. The other is an install on the view page's profile right after setPage, which needs QWebEngineProfile.

I could put registration in the EnginePane constructor instead, but by then the view already exists, which is too late. The entry point is the earliest moment the part runs. Registration probably has to tolerate being called more than once, since the entry point may be hit repeatedly. Installing the handler on a profile shared by several panes probably needs a guard against installing it twice, and that is worth checking in the scheme code. A test should load a live preview URL in an EnginePane and confirm it renders rather than failing with an unknown scheme.